The clipping test for BltToBuf claims to prove that an object painted at or beyond any edge writes nothing outside the buffer. It cannot fail: the blit writes into a plain copy of the target, so the guard border around it is never at risk. It also never checks what is painted inside the buffer. A separate test covers only one of these cases, an object centred left of the buffer. I want one test that really catches stray writes and that checks the visible part of a clipped object for every tested position, including extreme coordinates.

Today the test builds a Target with 16 guard pixels of 0xDEADBEEF on every side, copies the inner 100 by 50 area out with Plain(), and blits into that copy. It then stores the copy back and checks that every guard pixel is unchanged. The copy is exactly 100 by 50, so a write past its end goes somewhere else in memory, never into the guards. The store only fills inner pixels, so the guard check passes whatever BltToBuf does. The test is a tautology. It also says nothing about the pixels that do land inside, which is the other half of clipping. Only ShowsOnlyTheRightPartOfAnObjectCentredLeftOfTheBuffer checks those, and only for a bare 20 by 4 object at one position.

Adding guards around the real buffer would mean changing how BltToBuf gets its pointer and stride. I do not want that, and it is not needed. An exact-size std::vector of W times H is enough, because the sanitizer build reports any write past it. So the first half of each iteration blits into an exact-size buffer and relies on that. With stray writes handled this way, the Target struct and its copy-out and copy-back can go.

For what lands inside, I compare against a reference rather than hand-written expectations. I paint the same object into a buffer larger by PAD = 40 on every side, shifted by PAD. The inner W by H window of the big buffer is what a correctly clipped blit should show. This covers shadow, outline and the full coverage pattern at every edge and corner in the position list, so the single left-edge test becomes redundant and I drop it.

Several edge cases need care. The list includes INT_MAX and INT_MIN positions, and adding PAD to those would overflow. So I paint into the big buffer only when cx lies strictly between -PAD and W + PAD, and cy strictly between -PAD and H + PAD. Otherwise the big buffer stays all white, which means the clipped blit must leave the small buffer untouched too. That holds if the object's reach is below PAD. With a 20 by 20 coverage, shadow distance 7 and an outline, it probably is, but I will confirm the outline's extent. The gradient case cannot use the comparison. The comment I am adding says the dither depends on how many pixels are painted, so the two buffers would legitimately differ. For grad 1 I still run the exact-size blit for the sanitizer, then skip the comparison.

The same effort applies elsewhere: tests that restate or duplicate one another get folded together. HslToRgb cases become one table, the canvas size cases become one table using a shared BitmapObject helper, and the shadow-scaling check leaves the scaled-render tests, whose header comment now points to the export's scale-fidelity test instead. None of that changes what BltToBuf does.

The new test should pin down two things for every listed position. First, no write outside an exact-size buffer, which the sanitizer enforces. Second, for the solid fill, pixel-for-pixel agreement with the padded reference, with a message naming the object position and the failing pixel. I rename the test to say it paints what a larger buffer shows, and the comment above it states both halves.